Drawing a marked sheet back from the review file trusts whatever that file says. If the scan on disk has since been replaced by another sheet under the same name, the wrong picture is outlined as if it had been marked. When the sheet is drawn from its saved scores instead, the shading comes out backwards: empty bubbles are dark and marks are light. A damaged review file, or a sheet type edited since marking, can carry question, option or digit numbers outside the type, and these must not break drawing. The saved image path should also survive the program folder moving.

Today the annotation code takes the review record at its word. In the score-drawing path, `shade` computes the grey as 255 minus the clamped score scaled to 255. A score of 100 means an empty cell, so empty bubbles paint black and a real mark paints near white. The loops in `DrawFromScores` run over `optionScores` and `digitScores` by their own sizes, and `DrawMarks` runs to the type's totals. None of them checks that the index actually fits the type's `answerPositions` or `numberPositions` before a cell is looked up.

I will add small guards, `HasQuestion`, `HasOption` and `HasDigit`, that check each index against the type's counts and, for questions and digits, its position tables, and use them as loop conditions, so out-of-range records simply stop being drawn. I prefer that to clamping or resizing the stored vectors: the file may be damaged, or the type redefined, so there is nothing meaningful to clamp to. The grey formula flips, so a score of 100 paints white. To tell whether the image is still the one that was marked, I will compare a fingerprint of the file against what was recorded. A name or timestamp check would miss a replacement under the same name. The stored path becomes relative to the program folder rather than to the current directory, so the record still resolves after a move. When the fingerprint differs, the sheet falls back to score drawing with a note containing 图像已更改.

The test in the run fixture needs a real file on disk, so `context.load` goes through `DecodeImageFile`. It marks "0501" from `scans/a.png` and asserts the record stores exactly `scans/a.png`, and that annotating against `home.path()` gives an empty note. Then it overwrites the file with "0502" and expects the changed-image note. It also counts dark pixels in the fallback image and requires fewer than 30 per mille, which pins the shading direction: mostly empty bubbles must read light.

Finally the test feeds the picture absurd data: a doubtful question of 2147483647, 400 option rows of 9 options, and 30 digit rows of 20. `SheetPicture::Area` must return an empty rect for the huge question, and `Draw` must still produce a non-null image. That covers the int-max edge and rows beyond the type together.